The test inputs for the compressor/decoder cover empty data, text, binary and noise. They do not cover the short-distance repeats that the decoder copies by special paths. Those paths are a one-byte run, periods under 8 and under 16, and lengths past 16. Add inputs that reach each of those copy cases, so that a bug in any of them shows up as a round-trip failure.

Inputs() builds a fixed list of named buffers from a seeded std::mt19937. Today it returns "empty", TextLike and BinaryLike samples, random noise, and probably more further down. Text and binary data rarely give matches of every short period at every awkward length. So the decoder's fast copy cases for overlapping matches can go unexercised: the single-byte run, periods below 8, periods below 16, and lengths beyond 16. I would rather build one deterministic buffer that walks periods 1 through 20. For each period it repeats a fresh random unit out to each of a spread of lengths, 3, 7, 8, 9, 15, 16, 17, 31, 40, 100, 258 and 300, which straddle each boundary. This is better than more TextLike variants, which only hit those cases by chance.

After each repeat I add one random byte to break the run, so the next pattern starts a fresh match. It is only a probable break, since the byte may equal the next expected one. The unit bytes come from the same rng, so the output stays reproducible. Placing the entry right after "empty" doesn't matter for correctness. The existing round-trip checks over Inputs() should cover it, though whatever iterates this list still needs a look to be sure.